Whether a picture can be replaced in place on disk is judged only inside the command-line worker. That covers a file with other hard-link names, which would keep the old picture, and a write-protected file. The rule for saving through a symbolic link also lives only in the command-line code. Other parts of the program cannot ask these questions, cannot ask them by file name alone, and cannot tell whether two names reach the same file. These judgements and their message wording should be shared so every caller refuses the same files for the same reasons.

Today `TWorker::InPlaceRefusal` does everything itself. It calls `fstat` on the open descriptor and refuses when `st_nlink > 1`, building a sentence that counts the other names and says whether the clear or the scrambled picture would survive. Otherwise it treats the file as write-protected when no write bit is set at all, or when `faccessat` with `AT_EACCESS` fails with `EACCES`. The symlink rule is `WriteTarget` in `tavelix::cli`. It follows a link through `fs::canonical` only when the target keeps the same `PictureExtension`, and otherwise returns the name unchanged, for example for a dangling link. Because both sit in the command-line layer, nothing else can reuse them.

I'll move them next to `WriteFileAtomically` in the `tavelix` namespace, which needs `<filesystem>` and probably `engine/tavelix.h` for `PictureExtension`. I won't return a finished refusal string. Instead I return a small result, `TInPlaceCheck`, holding the obstacle kind and, for hard links, the number of other names. The `--force` hint differs by obstacle and belongs to the command line, so only the shared middle sentence moves into `InPlaceObstacleText`. `InPlaceRefusal` then just adds the "not <done>: " prefix and its own tail, keeping today's wording.

The judgement itself goes in one internal helper over a `struct stat`, with two entry points. The descriptor form keeps the current `fstat` behaviour. The by-name form uses `stat`, so it follows links. It reports no obstacle when the name cannot be looked at or is not a regular file, since reading will explain that failure better. The edge cases to keep:
- Root passes `faccessat`, so missing write bits alone must still count.
- Only `EACCES` from `faccessat` means protected; other errors do not.
- One other name is singular, more are plural.

`IsWriteProtected` by name ignores hard links. `FileIdOf` gives device and inode with defaulted `<=>`, so callers can tell when two names reach one file. Removing the cli `WriteTarget` should leave cli callers resolving to the enclosing namespace's version, but that still needs a look.

Tests should pin down the following:
- A same-extension link resolves to the canonical target. A `.bmp` link to a `.jpg` is left alone, as are a dangling link and a plain file.
- A file with two extra hard links reports two other names and the exact scrambling text.
- A `0444` file is write-protected both directly and through a symlink.
- A missing file reports nothing.
- The descriptor and name forms agree.
- The singular assembling text reads as expected.
- File ids are equal across hard links and symlinks, differ between distinct files, and are empty for a missing name.